The classroom controller's ordering and shutdown are fragile. Some commands, such as room-state and page-flip commands, go out from a worker pool. Others go out directly on the main thread, so the teacher can receive them out of order. Commands still queued when the lesson is left are silently dropped.

Reports from the signaling client and the media engine that are queued before the close still act after it. A late channel-joined report can even start media again.

Opening courseware is checked only when it is requested. Two opens of the same courseware, or one past the three-board limit, can both succeed.

The wanted outcome:
- Sends arrive in the order they were made.
- Pending sends go out before the channel is left.
- Nothing acts on a left lesson.
- The courseware rules hold when the pages actually arrive.

Today the controller has two send paths. `channelCMDFilterWithMsg` chunks the text with `ChannelChunkPlanner` and calls `messageChannelSend` under `m_instMutex` on the caller's thread. `sendFromPool`, which the board switcher uses, copies `m_inst` and posts the chunking and sending to `Threads::runGlobal`, guarded by the shared `m_sendsOpen` flag. A board-switch command can therefore overtake or trail a direct send. On `closeClassRoom` the flag drops to false before the pool has run, so anything still queued is lost, even though it was made while in the lesson. The leave-handshake instant sends take the same mutex in their own way.

I want one owner for all outgoing traffic: a sender object the controller opens with the client and channel id in `joinAgoraSignal`. Both the channel and instant sends go through it. Close flushes it, then shuts it. That gives one order, and a flush point before `channelLeave`.

With sends no longer reaching `m_inst` from other threads, `m_inst` becomes main-thread only. The mutex can go from the login, close and destructor paths, and `sendFromPool` disappears from the header. The board switcher's callback then points at `channelCMDFilterWithMsg`. I considered keeping the pool and only ordering within it, but direct sends would still race it, and close would still have to wait on the pool, which the `runGlobal` path has no way to do.

The second problem is lifecycle. `m_hasLeft` is checked in a few places, such as `popAlertWith`, the courseware answers and the leave handshake. Most queued reports skip it: logout, user-left, chat, pen grant, course-area messages and anchor marks. The engine callbacks skip it too. A channel-joined report that is queued before the close still calls `loadAgoraKit`, and only the `m_rtcEngine` check stops a second join.

Rather than scatter more booleans, I'll replace the flag with a small lifecycle value. It answers, per kind of arrival (signaling report, engine callback, channel joined, answer, send), whether the lesson still accepts it. It also records that the command channel joined and that the media join was requested, so only the first join report loads the kit. `closeClassRoom` calls `beginLeave` first, so that everything arriving afterward is dropped, and calls `finishLeave` after `leaveMedia`. `hasLeftClassRoom` reads from it. Channel sends are also gated on it, so nothing is queued once the leave has begun.

For courseware, the checks for the board limit and for a courseware already open move into a helper. The helper runs on request and again when the pages arrive, because other opens may have filled the boards or opened the same uuid meanwhile. The notice then shows at whichever moment the rule fails. I'm dropping the `hasData` helper in the other file along with the old end-course wording; how the end-course answer is judged now still needs a look there.

Tests should pin down several things:
- Channel sends from the board switcher and direct sends arrive in call order.
- Commands issued just before `closeClassRoom` are delivered before `channelLeave` and `logout`.
- Nothing goes out after the close.
- A channel-joined report queued before the close does not start media.
- A second join report does not join media twice.
- Chat, pen-grant and engine callbacks after the close change no view.
- Two overlapping opens of one courseware add it once.
- An open that arrives after the boards fill shows the limit notice instead of adding.